The agent's host-identity helpers don't follow the naming style used by the rest of the agent code. The helper that vets a candidate host id, the jail check and the kernel host-uuid probe are all lowerCamel, and so are the internal denylist accessor and its static table. The neighbouring FQDN and advertise helpers are being brought in line with the project style at the same time. I want the host-id code renamed to match that style with no change in behaviour, so that the header, the tests and callers read consistently.

Today the host-id code works like this. `usableHostID` trims and lowercases a candidate and then returns false in four cases: the result is empty, it contains any byte outside 0x20–0x7e, it is at least 28 characters long and ends in the all-ff uuid tail, or it appears in the set returned by `hostIDDenylist`. That set is a function-local static named `list`. `DetectHostID` asks `inJail` first. Inside a jail it trusts only `detectPlatformHostID` and logs a warning when that value is unusable. Outside a jail it tries the host id file, then the platform uuid, and finally falls back to `"host-"` plus a short hash of the hostname. `inJail` is true only when `read_jailed` succeeds and trims to exactly `"1"`. This logic is correct. The problem is only naming. These functions are lowerCamel, while the style elsewhere uses UpperCamel function names, `k`-prefixed constants and an `Id` spelling in new names.

The fix is a pure rename. The denylist accessor becomes UpperCamel and its static becomes a `k` constant. The usable-id check, the jail check and the platform probe become UpperCamel with `Id` in place of `ID`. I am deliberately leaving `DetectHostID` as it is. It already starts with a capital, and it probably has callers outside this module, so renaming it would widen the change for no style gain. `BuildAgentID` is left alone for the same reason. I also considered keeping the old names as aliases during a transition. But these functions are declared in a shared header, used by tests and probably by little else, so a clean rename is simpler than carrying aliases.

Several other places must change in step. The header declarations for the three public helpers need the new names. The test file calls `usableHostID`, `inJail` and `detectPlatformHostID`, so those calls must follow. The gtest suite names such as `UsableHostIDTest` can stay, because they are just labels. The FQDN side gets the same treatment in the same pass: the confidence enumerators gain a `k` prefix, the helper functions become UpperCamel, and parameters and the `Advertised` field move to snake_case. Any other caller of the renamed symbols still needs a search across the project to make sure nothing is left on the old names. The compiler will flag any I miss.

There are no behavioural edge cases, because every condition, threshold and message string stays the same. The denylist accessor lives in an anonymous namespace, so its rename is contained to this file. The log text still refers to "parent kern.hostuuid", and that should not change.

For tests, the existing cases already fix the behaviour: blanks, placeholders and binary input are rejected, the jail check needs exactly "1", and the real probes report no jail and an empty uuid off FreeBSD. They only need to call the new names, and passing unchanged is the evidence that the rename altered nothing.